When a caller asks for a column that does not exist, the error lists the available columns as "(the columns are ...)". If the table or mapping has no columns at all, the message comes out as "(the columns are )", which is confusing and looks broken. In that case the message should say plainly that the table has no columns. Every place that reports a missing column should share the same wording, so users see consistent errors.

Three places report a missing column, and each builds its own message with cat. Two are in Inputs::text: one for an input object, found through column_index, and one for a mapping source, checked with item_of. The third is in Inputs::table, for a required field that is not present. Each inserts a listing, either in->column_names() or quoted_keys(source), straight after "the columns are ". When that listing is an empty string, the parenthetical ends up empty and reads as a formatting bug. The cause is the fixed phrasing, not the listing functions. I'd rather leave those functions alone, since they probably have other callers that expect a plain list.

I'll add a small helper next to quoted_keys that takes what, the name, and the already-built listing string. It keeps the existing "what: no column 'name' (" prefix. For a non-empty listing it appends "the columns are " plus the listing. For an empty one it says "the table has no columns" instead. Then all three sites call the helper, and the table site keeps its choice between column_names and quoted_keys depending on whether in is null. Checking for an empty listing string is simpler than asking each source for its column count. It also handles input objects and mappings the same way. Tests should pin both wordings: a missing column on a non-empty table, where the text stays unchanged, and a missing column on an empty mapping and on an empty table input, for both the text and table entry points.